When a video path is given, the run command pads the new audio file with a hard-coded 44 zero bytes for the WAV header. It also silently discards the result of that write. The padding should follow the project's own WAV header length, and ignoring the result should be an explicit choice.

Right now cmdRun opens the audio file and writes std::string(44, '\0') to reserve room for the WAV header, which a later finish step writes over it. The 44 is a magic number that only matches the header by agreement. If the header writer's length ever changes, the reserved gap and the header no longer line up. I want to size the padding from coremedia::kWavHeaderLength in the wav_header header, so I need to include it. I should confirm that the constant equals the current 44, so the file layout does not shift.

The other issue is that WriteAll's result is dropped without a word. It looks like write results are being made must-check, since a test server elsewhere now either checks or casts them away. I cast to void here on purpose rather than aborting. If the file cannot take these bytes, the audio writer will fail too, and it reports its own failed writes. A comment will explain that. There is no new behaviour to test beyond the file still starting with a header-sized gap.